The time synchronisation has no lower bound for a plausible time. A server answer or a PC clock that claims a date before the program itself was built should be recognisable as wrong. Without such a floor, a bogus time can end up in protocols unnoticed.

Today the version source only gives the packed program version through ProgramVersionId and turns it into a string. Nothing in it says when the build happened. The time-sync code is being reworked to read the clock since boot and the PC clock as a pair. The SNTP conversion also gains an era rule for the high bit of the seconds field. So the sync code needs a floor: a true time cannot lie before the day this program was built. I define that floor as midnight UTC at the start of the build day, in milliseconds since 1970. A build-day macro from a generated header is a simple source for it, because it is stable for a given build. The compiler's __DATE__ would be a poorer choice, since it is in an awkward format and tied to whichever translation unit uses it.

I parse the build day as an ISO date and build the QDateTime explicitly in UTC with QTimeZone::utc(). That way the value does not shift with the local zone. If the macro were malformed, QDate would be invalid, so the build-day header's format needs a look. I declare the function in the header and document it as UTC ms. A test should pin down that the result is exactly a UTC midnight, not later than the current time, and consistent with the build-day string. The places in the sync code that should reject earlier times still need checking.